Two gaps in how the agenda plans daily runs need fixing and pinning down in the parameterized agenda cases. First, when the daily schedule's minute has already run under the every-tick rule and the user switches rules and then sets the clock back a little, that minute's shutdown can come a second time. It should run once. Second, an entry set for the current minute, followed by a sleep before the next tick, should still come up as an overdue countdown instead of being skipped.

When the daily rule switches, Agenda::SetRule carries over what the plan's ticks took as entry 1's occurrences that have run. That covers dailyRan_ always, and TakenMinute() only when the taken minute equals the current minute of the day. If the ticks ran 06:00, the rule switches at 06:01:05, and the clock is then set back, nothing records that 06:00 ran, so it probably comes again. I will have TimedActionPlan remember the start of the last minute the schedule ticks took or ran, set as the minute starts, and mark that minute as run in SetRule. This is better than widening the TakenMinute() comparison, because it keys on an absolute time and not a minute of the day.

For the second gap, ScheduleWatch::Watch plans from BeforeThisMinute but stores checkedAt_ = now. If a sleep replans before the next reading, this minute's occurrence is lost. Storing the minute's start keeps it. The property model also needs to follow this with replanFrom and the set-back stretches. The first new case should pin exactly one countdown and one run at 06:01:00. The second should pin a single overdue Lock countdown after the sleep.